The content writer can produce the online config and the community client's packs, but it cannot yet write the promotion catalogue's files ("vurdata", "VurConfig", "textures", "window", "demodata", "strings.bar"). The catalogue needs to be generated like the other content kinds, so the promotion screen has data to show.

Modules() holds one row per content kind, run in the order the rows appear. Each row has a name, a description of the files it writes, a false flag and a function. A kind with a bool Write...(outDir) function is wrapped in a lambda and passed to Require with its name, the way "oconf" is. The catalogue writer fits that shape: catalogue::WriteCatalogueBundle takes the output folder and returns bool. So I add a "catalogue" row after "client" and include CatalogueContent.h. I don't give it its own driver function the way WriteClientPacks is. The description lists every file it writes except the scratch picture, so the module listing tells users what they get.

The writer encodes its pictures through a scratch file in the folder being written. That file shouldn't be left behind, and I need to check that. A test should run the "catalogue" module and check that every named file appears in the output folder. It should also check that a failed write is reported under the name "catalogue".